The unit tests for IPC buffer reading duplicate coverage that the end-to-end calls already give. Every real call writes and reads back integers, booleans and non-empty strings. The reading test should keep only what those calls never hit: an empty string, a failed read past the end that sets the error state, and a tagged message. This keeps the suite lean and its intent clear.

Right now the IpcBufferReading test writes a negative 64-bit integer, a false boolean, "hello" and an empty string. It reads all four back and checks AtEnd part-way through and again at the end, then checks that ReadByte past the end fails and sets HasError. After that it parses a hand-built tagged byte vector. The integer, boolean and non-empty string round trips are exercised by every end-to-end call, so checking them here adds maintenance cost and nothing else. The same pruning is happening in the other suites: the hello request round-trip, the dispatch "text" reply and the pipe carrying messages are all being dropped on the same grounds.

I'll cut the writer down to a single empty string. I'll read it into a string that starts as "x", so the test proves the read really clears it. Then I'll assert AtEnd and keep the failing ReadByte together with the HasError check. Declaring `integer` and `flag` was previously done for the round trip. The tagged-message half still uses them, so I'll move those declarations down next to the tagged vector, with `flag` starting at false. The test name and a short comment should say what remains covered and why the rest lives elsewhere. The tagged part itself stays as it is.